In extended mode, when the open dialog answers with something other than the register's place, it starts in the data directory, and the register is never told which file was opened. The current subject then relabels a test that may belong to another subject or to none. Opening such a file should leave the register holding that file's own subject, or no subject at all.

Today `FileCommands::open` calls `library_.selectSubjectOfFile(*chosen)` only when the chosen path lies outside `libraryDirectory`. When the load dialog answer is neither the register's place nor the other choice that sets a directory, `libraryDirectory` stays empty. The register then hears nothing, and `hasCurrentSubject` followed by `adoptSubject` stamps whoever was current onto the file. The fix is to also tell the register whenever `libraryDirectory` is empty. I rely on `selectSubjectOfFile` clearing the current subject for a path in no subject's folder, including the data root itself. The register's own tests are being updated to expect that.

The test for answer 3 with an outside file has to expect `selectSubjectOfFile` with that path between `chooseLoadPlace` and `hasCurrentSubject`. It should still expect the dialog to open in the data directory. The refused-file case keeps its expectation that nothing is heard after the load dialog.